When quib is pointed at a path whose base format it cannot tell, it answers only "not a base of a known format". For a directory, it should also say what the directory holds instead: the JAM and Squish bases inside it, given as names to use, or how to name the directory as a message directory. That way the user knows what to type next.

Today this header pulls in the old tools/common/base_name.h. OpenedBase carries a kip::BaseName, and the comment describes naming through kip::NameBase. The callers test format against kip::BaseFormat::kUnknown or kMsgDir. The unknown-format message is a fixed string in each command, for example in RunPack, so it cannot look inside a directory. I want one function, UnknownFormatText(const BaseName&), that builds the richer text. Pack, and probably OpenForUse, should both use it so the message reads the same everywhere.

Naming now moves into the library: BaseName, NameBase, FormatName and PresentFiles come unqualified, and format becomes a pointer that is null when the format is unknown. This header therefore includes tools/common/open_failure.h and uses a bare BaseName. Callers have to change with it. They check for nullptr instead of kUnknown and read format->directory instead of kMsgDir, guarding against null where it can be null, as RepairNamed does. A test should pin down the text for an unknown plain file, for a directory holding JAM and Squish bases, and for an empty directory.